Today the packer judges a partition-table (GPT) layout by walking its own partition list. Before anything is written, it checks that no partition overlaps the image's own structures or another partition. Code that judges a layout read back from an image may apply its own rule. So a layout the packer accepts might be judged differently once it is in an image. The packer should judge the GPT layout it is about to write by the same validation a read-back layout gets. Its "Packing Error:" overlap messages should stay worded as before.

PlanGptFirmware reads the pack input and moves its partitions into the plan. It raises the ID block offsets and computes the disk end. It then calls CheckGptPartitions, which runs the partition count check, CheckPartitionNumbers, and CheckGptLayout. CheckGptLayout checks sizes and then calls CheckOverlaps on the bare PartitionEntry list for the form. So the placement rule lives in the packer's own walk over PartitionEntry flags, probably apart from whatever ValidateGptLayout applies to a GptLayout.

In the checks code, CheckGptLayout now takes a GptLayout and calls CheckGptPlacement on it. That function reports the first ValidateGptLayout problem of a reserved-area or overlap kind, in the same "Packing Error:partition … overlaps …" line as before. The planner has to build that layout. I'll take GptLayoutOf(config, input) from the new PackLayout header and build it right after ReadPackInput, before input.partitions is moved out. I'll pass it through CheckGptPartitions into CheckGptLayout. The layout then reflects the partitions as read, before RaiseIdBlockOffsets adjusts them. I should probably confirm that the raise never changes what placement validation would flag. Keeping the PartitionEntry list alongside the layout still serves the size, compact and backup-GPT checks. The tagged path gets the same treatment through CheckTaggedPlacement. CheckOverlaps stays for callers holding only a bare list.

Tests should pin three things. A GPT layout whose partition lies on the image's own sectors must fail with the reserved-area wording. Two overlapping partitions must report the later one against "partition <earlier>". A clean layout must pass. Compact layouts stay unchecked for placement, and a place past 4 GiB is left to the planner.